The bill-save benchmark carries its own copies of small helpers: one runs a SQL statement on the house connection, one prints a statement's query plan, and one gives the median and largest timing of repeated runs. Another benchmark over the same scale database has its own `query` and `printPlan` helpers. The benchmarks should draw these from one shared place so they stay alike and new benchmarks need not copy them again.

Right now this benchmark defines `query`, `printPlan` and `timeRuns` in its anonymous namespace. `query` runs SQL on the `Tdbhouse::connectionName()` connection. `printPlan` prefixes "explain query plan" and prints column 3 of each row. `timeRuns` sorts the per-run milliseconds and returns the middle element and the last one. The batch-print benchmark has near-identical `query` and `printPlan` copies of its own. I'll move the helpers into a shared BenchTools header under a `BenchTools` namespace. Here I'll drop the local copies, include the header, and add `using namespace BenchTools` at the top of `main`, so the existing calls need no edits. That is lighter than qualifying every call. The `using` sits inside `main`, so `benchBill` in the anonymous namespace has to keep working without the helpers, and I believe it does.

The shared versions must behave exactly as the removed ones do. Same connection, same plan column, median taken at `size()/2` of the sorted vector. Otherwise the 10 ms limits would be read differently. Includes like `<functional>` stay here because other code probably still uses them. The batch-print benchmark's `query` and `printPlan` should probably switch to the header as well, but that still needs a look. No new test is needed. The check is that the benchmark builds and prints the same plans and figures as before.